Several windows each build their entry forms with their own small copies of the same helpers. These include a local lambda that adds a labelled row, plus per-file button and label helpers. The copies can drift apart, so forms may stop looking and behaving alike. The supplier-unit window (TjhdwFrm) should build its labelled rows the same way the other windows do. Every label should still move focus to its input and give that input its accessible name.

In TjhdwFrm's constructor, a local addRow lambda creates a QLabel parented to the dialog. It sets the label's buddy to the input, copies the caption into the input's accessible name, and adds the pair to the QFormLayout. It is used for the four rows: 单位名称, 联系电话, 地址 and 备注. Other windows, such as TrkglFrm and TckFrm, carry near-identical lambdas and helpers. So I am gathering these into one set of shared form functions in the ui namespace, with a form-layout overload of addRow. That beats keeping a lambda per file, because each copy could otherwise gain or lose the buddy or accessible-name step on its own.

This file then only needs the new forms header and four calls that pass the layout. One difference needs a look: the lambda parented the label to the dialog. The shared function has no parent argument, so it probably leaves the label to the layout, which reparents it once the form is installed. A test should check that each field's label has the right buddy and that each input's accessible name equals its caption.